The mixer spends more time than it should in a few hot spots, and the output must stay exactly what the per-frame rule gives. Steps that land on an exact half-ulp tie never get a vectorised straight run, so they always take the slow per-frame path. Very short loops, such as chip loops of a handful of frames, pay for a run search at every frame that almost never finds anything worth using. The per-frame floor and lrint library calls also cost time. I want these cases faster, with bit-identical output.

At present StraightRun scales the step by a power of two `u` tied to the position's exponent, splits the quotient into `whole` and `rest` with std::floor, and gives up at once when `rest == 0.5`. That is a tie: the exact sum of position and step lands halfway between two doubles. Returning 0 was the cautious answer, but it sends every such voice through the frame-by-frame path for good. Steps that are simple ratios are exactly the kind that produce ties, so this is a common case and not a rare one.

A tie goes to the even mantissa. If the position's mantissa, which I take to be the low bit of `bits` (probably the bit pattern of `p`), is odd, the sum rounds one way or the other depending on the neighbours. I keep returning 0 there. If it is even, adding the even one of `whole` and `whole + 1` keeps it even on every frame. That gives a constant increment `n * u`, which the run code can use as it is. In a tie `q` is below 2^52, because from 2^52 on every double is whole and `rest` is 0. So casting `whole` to uint64_t to test its low bit is exact. The same fact lets me drop std::floor: for q > 0 and q < 2^52, truncation through uint64_t equals floor, and at or above 2^52 `q` is already whole.

AddStep rounds the blep phase with std::lrint. I want to replace that with adding and then taking away 2^52. For 0 <= x <= kBlepPhases this yields the nearest whole number with halves to even, just as lrint does under the default rounding mode. The result can equal kBlepPhases, as it already can with lrint, so the g_blep table must still have that entry. This trick relies on strict double evaluation. It would break under fast-math reassociation or extended x87 precision, so the build flags for this file still need a look.

For short loops I add a guard, `runsPay`. A one-shot voice always passes the guard and looks for runs when it is not ramping. A looping voice only looks when `safe - loopStart` is at least four steps; otherwise it goes straight to the frame rule. I prefer a cheap test on the loop span to tuning StraightRun itself. StraightRun cannot know that it will be asked again on the very next frame, and a loop that tight can never hold more than a few frames in one run. The threshold decides only which path runs, not what the output is, because both paths must give the same samples.

While I am in the SSE2, AVX and cubic kernels, the same store-and-peak block appears three times. I pull it into an always-inline `StoreFour<kMode>` so the kAdd and kFirst handling lives in one place. kFirst still adds to zero so that -0 becomes +0, as Accumulate does. Behaviour there does not change.

Tests should pin down several things. A tie step starting from an even mantissa must produce the same samples as stepping frame by frame. That should hold over many frames, including across an exponent boundary where `u` changes. A tie step from an odd mantissa must still fall back to the frame path. A loop of only a few frames must mix identically with runs and without them. AddStep phases at exact halves must match lrint's round-to-even, for example when x lands on k + 0.5. Finally, the output of all three kernels in kAdd and kFirst modes, and their peaks, must match the scalar path.